Evaluating the von Mises lower-tail CDF without a table is slow for moderate-to-large concentration when x is well away from the mode. Today every such point goes through the windowed Gauss-Legendre path, which computes sines, cosines and exponentials at each node and has to locate a window first. That path is the hot loop for quantiles and random-free CDF calls. I want these tail evaluations to be much cheaper, with accuracy kept at the current level of about 1e-16 relative, and with log F and the auxiliary log(F/f) output behaving as they do now.

Right now lower_free computes the half-angle sine s and cosine c of x. It sends points near the mode, where 2κs² ≤ kModeA and x ≥ −2, to lower_mode. Everything else goes to lower_window. That routine evaluates logdens at x, which recomputes sin(x/2) even though s is already known, and then runs a Gauss-Legendre rule over a window. Each node of that rule costs transcendental calls. For large κ in the tail this is the expensive case, and it is a common one.

I can change variables to z = −h(d), where dz = κ|sin(x−d)| dd and κ² sin(x−d)² = (A+z)(V−z), with A = 2κ sin²(x/2) and V = 2κ cos²(x/2). Then the window integral becomes J = ∫₀^V e^−z ((A+z)(V−z))^(−1/2) dz, and F = f(x)·J. The weight e^−z is the Laguerre weight. What remains is a factor with branch points at −A and V. If both are far from the nodes, that factor is smooth there, and a fixed 16-point Gauss-Laguerre rule handles it. Its nodes all lie below 52, so V ≥ 60 keeps the upper branch point clear of them. A ≥ 8 keeps the lower one away from 0. With those bounds the rule should give J to about 4e-16 against mpmath.

The truncation at V contributes roughly e^−60, which is negligible. The per-node cost drops to one multiply, one square root and one divide, with no window search at all. I considered widening lower_window or changing its panel count. Those options still pay for the trig and exp calls per node, so the Laguerre form wins clearly whenever its preconditions hold. Below those thresholds lower_window stays the fallback.

I will factor logdens into logdens_half, which takes s directly, so both the new path and lower_window can use the s they already have. The logdens wrapper keeps its old behaviour for other callers, and lower_mode's g0 becomes logdens_half(0, …). In lower_free I hoist a = (2s)(κs), keeping the same product order as the existing mode test so that test is unchanged. I add v = (2c)(κc) and check the Laguerre branch after the mode branch. A point with a ≥ 8 can never satisfy the mode test unless kModeA is at least 8, and I should confirm that. The square-root helper also has to exist for both the two-lane vector path and the scalar path. The new rule arrays kLag16Z, kLag16W and kLag16N come from a new quadrature_rules.h that a generator script fills. Their length should be a multiple of kLanes, and 16 is.

On edge cases: v − z stays positive at every node because V ≥ 60 exceeds the largest node, so the square root never sees a negative argument. For the log output I compute log(mass) once and store it in aux->lr when aux is given, so the quantile code still gets log(F/f). For very large κ the products inside logdens_half are formed without overflow, just as they are now. Near x = −π, c goes to 0 and so does V, and those points fall back to the window path.

A test should compare F and log F from the Laguerre path against high-precision references. It should do this across κ and x near both thresholds, a just above 8 and v just above 60, and at very large κ. The check is relative error at the 1e-15 level. The test should also confirm that the result stays continuous with lower_window across the switch boundary, and that aux->lr, sh and ch match what the window path would report.